The command-line tool only takes one line to delete, and a plan that makes no sense gets no check before a run starts. Combinations such as ordering by frequency together with alphabetical order, or standard input used with no output, should be refused up front. Each should be reported as a usage error with the usual usage text and usage exit code, instead of starting the run. Deleting lines should also accept several lines at once. This matters because a bad combination should stop before any temporary-file cleanup, progress display or file work begins.

Right now `PlanFor` treats `options.delSingle` as an optional single string. It picks the single-line job when that string is present and copies `value_or("")` into `plan.singleLine`. The only usage error `main` reports is a parse error from `ParseCommandLine`, which is printed with `UsageText()` before returning `kExitUsage`. Anything contradictory in the resulting plan goes straight into `RunLists`. The engine is gaining its own plan validation (`CheckPlan`, returning a `PlanRefusal` with a reason), and `RunLists` now refuses such a plan with `RunStatus::kRefused`. The CLI still needs to surface that refusal as a usage error, not as a run failure.

I call `CheckPlan` in `main` myself, after the version check and before `program_start::RemoveTemporariesOnStop()`, `CliProgress` and `CliReport` are set up. That way the refusal comes before anything starts, and it comes out in the same form as a parse error. I could let `RunLists` refuse and map `kRefused` onto the usage exit, but the report and progress would already be running, and the usage text would not be printed. To keep both error paths identical, I move the fprintf-and-return into a small `Misused(reason)` helper and use it for both. I build the plan once and pass that same object to `RunLists`, so the plan that was checked is the plan that runs.

`delSingle` becomes a list, probably a vector of strings. So the job choice tests `!options.delSingle.empty()`, and `plan.singleLines` takes the whole list. The option parsing needs a look to make sure the flag can repeat and fills that vector. `RunPlan` itself has to rename `singleLine` to `singleLines`. A new include, `api/PlanCheck.h`, brings in `CheckPlan`. The `std::optional` use probably comes through that header, but I should confirm it.

Tests should pin down a few things. A conflicting plan, for example frequency plus alphabetize, or `-` as a list with no output, exits with `kExitUsage`. Its reason and the usage text go to stderr, and no output file is touched. Several delete lines given together all get removed, and a valid plan behaves the same as before.